In the bank statement import review, split entries now carry cost-centre rows, but when the server hands out new keys, those rows and the entries' aggregate rows keep the old keys. They end up attached to the wrong entry or to none. A line emptied by split entries of an earlier, incomplete run is counted again as a fresh entry. A linked split line whose settlement was refused or not finished is still treated as settled. Cost-centre rows must follow their entries, and each line must be counted once and correctly.

In GetChaveServidor, the renumbering from `n->ChavesNovas` is applied to the split-row dataset from `DAOMulti()`, with its detail link detached, and to the rules dataset on `BDCHAVELANC`. The frame now keeps cost-centre datasets for the split rows in `CentrosCustoMulti`, and the lines node gets an aggregate for entry cost centres. Neither is renumbered, so after the server assigns keys their `BDCHAVE` no longer matches the line. I'll apply the same `RemapeiaChaves` call to each non-null cost-centre dataset, detaching each one the way the multi dataset is detached. I'll also apply it to every aggregate of `n`, because those rows are written under their entries' keys. Doing it here, next to the existing renumbering, keeps every copy on a single mapping. Patching keys later at write time would not do that.

In DeveImportarRegistroAtual, a linked split line (`BDVINC_BAIXA`, `BDMULTLANC` 1) is skipped today unless it is `miForaDaImportacao`. That also drops lines whose settlement was refused or incomplete, as if they had been settled. I'll narrow the skip to `miConsistente` only. The other inconsistency states then go through the remaining checks, probably so the run reports them as not imported instead of settled. Whether a line the settlement never reached really ends up left alone still needs a look downstream.

The other gap concerns a parent line zeroed by split entries in an earlier run whose entries were not all booked. The frame now remembers such parents as pending and integrates them once the last split is written. Until then, a line with `BDMULTLANC` 0 that the review reports as a pending parent must not be imported, or it gets counted twice. Tests should cover three things. Cost-centre and aggregate rows should carry the new keys after key assignment. A consistent linked split line should be skipped while a refused one should not. A pending parent should be skipped, then integrated once its remaining splits are booked.